Posting a sale on a server database is slow because every stock row update waits for the server's row count before the next statement goes out. A long invoice pays one full round trip per line. The count is only needed to report "Error updating Product Code" when no row matched, and that report can come a little later. Sale-line stock updates should be sent without waiting inside the posting's transaction. The missing-row message must still appear, and a stock table on screen that may show the row must still be refreshed at once.

Today changeStockRow builds the update text, which it caches for repeated assignments, and runs it through run(dbRivex, …). That call waits for the count of changed rows. It then refreshes taStocks if the table may show the row: it is shown by controls, or it is inactive, or it has no record, or it stands on that product and warehouse. UpdateStockForSaleLine takes the count, treats a non-storage db::Error as zero, and reports the error when the count is zero. So every line costs a blocking round trip, even though nothing downstream needs the number right away.

The plan is to add changeStockRowAhead, which takes a notUpdated callback in place of returning a count. It sends the statement through a new db::Query::executeAhead. That builds on Database::Statement::stepAhead, which on a server inside a transaction queues the write on the link and answers it with the next waiting statement or before commit. Elsewhere it runs at once and calls the callback straight away. The refresh is the catch. Re-reading taStocks after a write that has not yet been answered would block anyway, and a refresh is only worth doing once the count is known. So when taStocks is active, browsing, and may show the row, I fall back to the synchronous changeStockRow and call notUpdated on zero. Otherwise I send it ahead. To avoid duplicating logic, I pull the cached SQL builder out as stockRowSql and the may-show test out as mayShowRow. Query::execute likewise has its binding split into bindInOrder so executeAhead can share it.

Edge cases follow from this. A failure of a write sent ahead surfaces later, attributed to whatever context stepAhead was given. executeAhead passes an empty context, so it is raised as it would have been here. That means the try/catch in UpdateStockForSaleLine only catches errors from the synchronous path or from preparing and binding. A deferred lock error will probably escape from a later statement instead of being reported as a missing row; that still needs a look. The callback captures prodCode by value, because it may run after the loop has moved on. The static lastAssignments/sql cache now returns a reference, which stays valid until the next call with different assignments. That is fine because run and prepare use it immediately.

Tests should pin down three things. A sale line for a product with no stock row still reports "Error updating Product Code: X" exactly once, both on the file backend and on a server, where it comes before commit. A browsing taStocks positioned on the changed row shows the new quantity right after posting. And a normal multi-line sale leaves the same stock totals as before.